The code that writes one code point as UTF-8 bytes exists in three near-identical copies: two private helpers in separate files and an inline loop in the normaliser's encoder. Any fix or change must be made three times, and the copies can drift apart. One shared version is wanted.

At present, this file has its own `ajouter_utf8` at file scope, next to `ecart`. A second copy sits in the lexicon file's anonymous namespace beside `symbole`. The normaliser's `encoder` spells the same four branches inline, splitting on 0x80, 0x800 and 0x10000. None of them checks for surrogates or for values above the Unicode range. So one shared routine keeps exactly today's output, and I don't widen it. I plan to define `ajouter_utf8` once, next to `decoder_utf8`, outside the anonymous namespace there. I'll declare it in that header and have `encoder` loop over it.

Here I just delete the local definition. This file probably needs to include the normaliser header, which still needs a check. A name clash with a second external `ajouter_utf8` would break the link. A test should pin down the exact bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.